The settings give a chosen input method (line 6), plus switches for turning it on in the teaching text boxes (line 4) and in the library editor's search box (line 5). Nothing turns these into what each box should switch on when it gets the focus. Without that, each caller has to interpret the switches itself. I want one place that says, for each box, which input method to switch on, with none when its switch is off.

Today SettingsList exposes ImeForNewGlyph, ImeForLibraryEdit and ImeName. ApplyPanelSave only writes lines 4 to 6 when an input method is selected, and nothing pairs the flags with the name for each box. I'll add a small pure function in the settings panel code that reads the list and returns a struct with one string per box, empty when that box's flag is off. Keeping it pure means the focus handlers just look up a string and the rule can be tested without a window. Re-reading the list is enough because lines 4 to 6 change only at start-up and on "save".

The existing test InputMethodLinesChangeOnlyWithASelection fits well for pinning this. Before any selection the teaching-box string is empty. After saving "wubi" with the library-edit switch cleared, line 4 reads "1" and line 5 reads "0". The teaching boxes then get "wubi" and the search box gets nothing. That last case checks that the two switches are read independently.